Loading a cache packet with a wide fixed-length text column (SUBTYPE FixedChar, large WIDTH) uses far too much memory. Every cell is stored padded with blanks to the full width, so a 65535-wide column over tens of thousands of short rows costs gigabytes. A column should cost only what its values actually hold. Reading a value, coercing one, and searching a column with find must behave exactly as they do now: values come back padded to the column's width, and a shorter key still matches its padded value.

Today every text path pads fixed-length values before storing them. fitText cuts the value to the field size and left-justifies it with spaces. setValue and coerce both call it. insertRow pads into an owned copy, and the reader's appendValue appends the blank tail straight into the column pool. So a non-null cell's len is always f.size for a fixed column. A FixedChar field with WIDTH 65535 and 40,000 one-word rows therefore fills the pool with 65535 characters per row. That is where the memory goes, even though the file itself is small.

My plan is to keep fixed text unpadded in the pool and pad it only where it leaves as a value. The alternatives the code suggests, such as capping the width harder or sharing one blank run, would still tie memory to the declared width rather than to the data. I'll replace fitText with padded(f, text), which pads only and no longer cuts. Callers that need cutting call cut themselves. value() pads on the way out, and coerce returns padded(cut(...)), so what callers receive does not change. setValue, insertRow, storeValue and appendValue all store just the cut text. In appendValue the overflow guard also drops its f.size term, because no padding is appended any more. The PacketColumn comment and the PacketCodec declarations need updating to say that fixed text is kept without its padding and padded when read or written to a file. The file writer probably relies on the pool being padded, so I still need to check that it now pads through padded().

find is the subtle part. It used to pad the key to f.size and then compare lengths and characters, which matched stored padded values. Now stored values vary in length, so equality has to mean "equal once both are padded". Both sides are at most f.size long, so padding brings them to the same length. Comparing them with trailing blanks stripped from each is therefore exactly equivalent, and sameFixed does that. A stored value that itself ends in spaces still matches a key without them, just as it did when both were padded. A key longer than the column could never equal a padded value, so it returns -1 up front. That keeps the current result, where the length test failed, and avoids a false match from stripping blanks.

There are edge cases in find. Null cells have len -1. The old code excluded them implicitly, because klen is never negative. The new fixed branch compares through sameFixed, so it needs an explicit len[r] >= 0 guard before slicing the pool. Non-fixed text keeps the exact length-and-characters comparison. I'll also require f.size > 0 for the fixed treatment, matching padded, whereas the old find padding checked only that the key was shorter than f.size. cut may stop short of the size to avoid splitting a surrogate pair. Padding to f.size then still yields the full width, as before.

Anything else that reads c.pool or c.len directly and assumes fixed cells are full width, such as sorting, comparison or serialisation, needs a look. Those paths may need to go through padded() or sameFixed-style logic.

A test should load a packet with a FixedChar column of WIDTH 65535 and 40,000 rows. It should check that the load succeeds, that the row count is right, and that the last value reads back as "v39999" left-justified to 65535. That pins both the memory behaviour and the unchanged padded reads. find needs cases for a short key, a key with trailing blanks, a key longer than the width, and a null key against null and non-null cells.